The analysis results still carry preformatted display strings next to the numbers. For example, the fit RMS error is kept both as a double and as text such as "0.000". Having two copies lets them drift apart, and it ties the core to one presentation. The results and settings should hold only numeric values, and formatting should happen where the values are shown.

Today the Zernike fit tests check `m.results.texts.fitRmsError` alongside `m.results.fitRmsError`. The recovery test expects "0.000" after a fit. The singular-fit test seeds the text with "0.123" and expects it to stay unchanged when `fitZernike` throws. The settings side works the same way: fields like `inputWavelengthNmText` sit beside the numbers. I'm dropping the text mirrors so the numeric field is the only source of truth. The settings are probably moving their raw inputs under `settings.input`, and the analyze-file test will compare doubles there instead of strings.

In these tests I only remove the text assertions and the text seeding. The numeric checks stay as the contract. The first is `fitRmsError < 1e-9` for exact contours. The second is that a singular fit zeroes the used terms but leaves `coefficients[37]`, `fittedCoefficients`, and `fitRmsError` (0.123) untouched. Wherever the text fields were read, such as the UI or the report code, still needs a look, and those places should format the numbers themselves.